Moving a file onto a path where a file already exists deletes that file first and then moves. If the move fails, the old target is simply gone. The replace call also refuses to work across file systems. Replacing should happen in one step that readers always see as old-or-new, survives a crash, and works across file systems.

Today DiskFile::MoveTo deletes the target and ignores the result. It creates parent folders with a throwaway CallContext, so that error is lost too. Only then does it call platform::MoveFile. Any failure after the delete leaves the caller without the old target. ReplaceFile already renames over a target in one step, but its contract demands one file system (17 otherwise), so MoveTo cannot simply switch to it. I widen ReplaceFile's promise instead of keeping delete-then-move. Across file systems it copies the file beside the target with its mode, times and stored attributes, renames it over the target, and only then deletes the source. In every case it flushes the folder of `to` so the result survives a crash. A folder as source or target, or a read-only target, gives 5. A target or source held open by an engine handle still gives 32.

MoveTo then resolves the path first, reports folder-creation errors, calls ReplaceFile, and adopts the resolved name only on success. I mark MoveFile and ReplaceFile [[nodiscard]] so a dropped error no longer compiles quietly. Every other caller still needs a look. Tests should pin down that a failed replace leaves the old target intact, that a cross-file-system replace preserves mode and times and removes the source, and the 5 and 32 cases.